The firmware updater's settings handling goes wrong when a run fails partway through. A restore that some values refuse ends the run, so an otherwise updated device is reported as failed and the next run retries the same file. An earlier run's settings file is trusted or dropped at capture time on a serial-number match, before the device can show whose it is. A logger that was never set up fails the capture. A device left in its loader is probed at the built-in kind's rate. Old logger data can be erased without the updater knowing the logger's name. Each case should end sensibly without losing settings or data.

Today CaptureSettings reads any earlier settings file with EarlierSettings, captures fresh into session.state.settingsFile with VPSaveInfo, and asks KeepEarlierSettings whether the old file beats the fresh capture, judged by CapturedSerialNumber. That choice is made too early. The serial number is only a proxy, and the device may show its real state only after the INFO erase. The sensor path's SaveSettings has the same logic, and the loader-resume paths in both places set keepInfo from EarlierSettingsExist alone.

I want one shared module, kept_settings, to own that decision. Capture goes to KeptCapturePath(session) instead of straight over the settings file, and ChooseSettingsAfterCapture(session, saved) decides what becomes the settings file. When the answer has to wait, a new undecided flag on the session records that, and SettleUndecidedSettings resolves it just before VPRestoreInfo. Resuming from the loader calls ChooseSettingsInLoader. Sharing the module keeps the instrument path and the sensor path from drifting apart again. The old declarations in update_session go away, and RestoreMetNoAnswer takes their place. RunFrame has to clear undecided, and ReportSuccess has to delete UndecidedSettingsPath alongside the settings file.

Restore failures need splitting. Today any negative result other than kSettingsFileMissing ends the run. Only a restore that met no answer should end it: the device was silent, echoed, or fell back into its loader. Then the settings file stays and the next run can restore it. When the device answered but refused some values, it already runs its new firmware, and ending the run only repeats the failure. In that case the run goes on, the box names a file from KeepUnrestoredSettings that the next run does not read, and a missing file adds WaitingSettingsSentence. When keepInfo is set, there was never a copy, so the box says so and the run continues. I'm pulling this into RestoreFromSettingsFile to keep RestoreSettings short. The sensor's RestoreSensor gets the same rules.

Three smaller fixes come with this. A logger that was never named returns kVPUninitialised, and it has no settings to lose, so capture should go on for it the way it does for kVPPartial. In Connect, the loader-rate fallback uses builtInKind, but a device stuck in its loader answers at the rate of the kind being updated, so FillProfile should take EngineKind(session). Finally, the logger checks its own name before erasing data. If no settings went back, the updater doesn't know that name, so ConfirmUnnamedErase asks the person first. On Cancel it logs that the data were kept and still finishes. On OK it reads the name with NameCommand so the erase check has one. Non-logger kinds and loggers with a known name skip the question.

I could have kept the serial-number heuristic and just tuned it. But any check made before the erase works from the same weak evidence, so deferring the decision is the real fix. Treating every restore error as retryable would also be simpler, but a device that refuses a value will refuse it again every time.

Tests should pin down a few things. A refused restore returns kGoOn and leaves a kept file that is not the settings file. A no-answer restore returns its error and leaves the settings file in place. An uninitialised logger passes capture. Loader fallback uses the engine kind's baud. Declining the unnamed erase skips VPEraseData but still completes the run. Success removes both files. Whether SettleUndecidedSettings also runs on the sensor keepInfo path still needs a look.